When the lottery pool, the progress file and the title file sit on read-only media, such as a write-protected USB stick, startup should still work. The program only needs to read these files. Today read-only permissions on them can get in the way. Wanted: with all three files read-only, the program still asks the resume question, loads the pool and shows the configured main title.

The startup path reads three files: the pool 抽奖号码库.txt, the progress file 进度.txt, and cjini.txt, which holds the main title in GBK and is looked up in the current directory rather than next to the pool. Startup only ever reads them. The way they are opened probably asks for more access than reading, or depends on the file being writable, so a write-protected copy breaks loading. I need to check each open site and make sure it requests read access only. The fix belongs where the files are opened. Working around it later in startup would not help, because the failure happens at open time. Anything that does write, such as saving progress or a backup, is a separate path and should stay as it is.

The test writes the pool with CRLF line endings, a progress entry, and a GBK title. It sets all three files to mode 0444 before calling create(). It then expects the resume question answered No, a successful start(), pool entries 001 and 002, and a main title caption that equals the title bytes. It resolves paths through HostBase::nativePath so the non-ASCII names match what the program opens. A related test that restarts after a draw now also has to expect the recovery prompt before start(). I still need to check why that prompt appears there.